When an update runs through the GUI, the messages the person saw, the choices they made, and the engine's log lines go only to the debugger output. None of it ends up in the run log that gets kept with the installation. Support needs that record to see what happened, so it should include the dialogs, their answers, and every logged line.

Right now GuiOperator::ShowMessage shows a MessageBoxW, restores the cursor and maps the result to engine::Answer. For an OK-only box it returns kOk straight away. GuiOperator::Log only sends the line to OutputDebugStringW. The console path is getting a KeepSupportLog step that writes the run's log into the installation when the run wrote there. The GUI operator needs to feed that same record, so I am giving it a log_ member and adding to it in both places.

For a message, I record the caption and text once. When the box is OK-only I add just that line, because there was no choice to make. Otherwise I append " -> OK" when the answer is IDOK and " -> Cancel" for any other answer. That matches how the answer is already mapped, so a closed dialog also reads as Cancel. Log keeps its debugger output and now also adds the line first. I still need to check where log_ is declared and how the GUI keeps it afterwards. A test should check both message forms and that Log lines are recorded.